The status page has several readers that each take one figure from one line of a tool's reply: pmset's speed limit and its thermal note, ioreg's GPU utilization, and top and ps listings. Today they are tested mostly against well-formed replies. A reply that repeats the line, carries two different values, is printed twice whole, or is cut short should leave the figure unread, never show the first or last value. We want every line reader checked against every such shape in one table, so each reader shows "--" instead of a guess.

The hostile test helpers already have with_figure, which fills the "{}" hole in a line, and cut_short, which cuts one text at several points. Each line-reader test builds its own malformed replies by hand. The ThermalState table even expects "Throttled" when CPU_Speed_Limit is given twice with 100 and then 80, so the last value wins. That is the behaviour we are dropping. A line given twice should read as no state. I want one shared list of reply shapes so every reader's test goes through all of them the same way.

I'll add an enumeration of forms: once, twice with one value, twice with differing values, the whole reply twice, cut before the line, cut inside the figure, and cut just before the line feed. I'll also add a name for each form for SCOPED_TRACE, and a builder that takes before, line and after text plus the value and a second value. I'm choosing this over growing cut_short because cut_short works on one flat text, while these forms need to know where the line sits among its neighbours. CutInside keeps the line's head up to "{}" and at least one character of the value, using std::max with 1, so a one-digit value still leaves something cut. That is why <algorithm> is needed. CutAtLineEnd drops the line's final "\n" and all the text after it.

The new test runs pmset, pmset's note, ioreg, top and ps through every form. Only Once reads as before. CutBefore means the line is missing: pmset gives no state, ioreg returns nullopt, and top and ps find no process. Every other form must come out unread. Separately, the vm_stat fixtures now carry a compressor line, and they stop trimming the trailing point, which probably reflects a stricter vm_stat reader that still needs checking.